Source formatting across the project is inconsistent. Trailing comments are column-aligned with varying padding, some lines run past the project's line width, and closing namespace comments use different spacing. The code should follow one consistent style so diffs stay small and reviews focus on behaviour.

In this header the trailing comments on kMaxRecordCount and kMaxPayload are padded out to a shared column. The closing brace of namespace nmea has its comment after two spaces. The loop that decodes the four-byte little-endian count from m_buffer puts the whole expression on one long line that overflows the width limit. None of this affects behaviour. It is only inconsistent with the rest of the codebase, where other files mix aligned comments, two-space comments and over-long lines in the same way.

I am settling on a single rule: three spaces before every trailing comment, with no column alignment. Alignment breaks whenever a neighbouring line changes length. This long expression wraps after the assignment operator with a deeper indent. I am applying this everywhere, including the other sources, rather than touching one file, so the style stays uniform. Token order must not change at all. The count expression, including its cast and shifts, and the bounds check against kMaxRecordCount stay exactly as they are. Because of that, existing tests should pass unchanged, and a format check in the build would keep the style from drifting.